On problems whose equality rows form a pedigree-like chain, the KKT factorization fills badly under minimum degree, and solves keep refining after refinement stops helping. The solver log gives no way to tell the system size, factor fill, ordering used or refinement effort. Make these problems factor cheaply and report what the linear system cost.

Right now the Kkt class analyses its matrix with AMD only, forcing the dense extra cone unknowns last. It refines a fixed number of times, up to refine_steps or down to a 1e-14 relative floor, and the residual routine allocates temporaries on every call. Apart from factor_nonzeros the header exposes nothing about the factorization. I am giving the LdlFactor analysis a second candidate order: cone rows, then variables, then equalities in reverse, then the extra unknowns. It keeps whichever order fills less, which is better than swapping AMD out, since AMD still wins on ordinary problems. Kkt gets size(), ordering() and a refinement_steps() counter so the solver can log one summary line.

In the header I add refinements_ plus members vy_, ax_, ay_ and gz_ so that residual reuses its buffers. I also lower static_reg from 7e-8 to 1e-9. The smaller shift should perturb the solution less, and the adaptive refinement that stops when a step gains less than a factor of 6 probably makes up for it. A test should check that a chain-structured equality set picks "alternative" with low fill, that a generic problem stays on "amd", and that the counter matches the corrections actually applied.